The CSV export of tuning records always includes the trace column. Traces are often large and unwanted, so the export should be able to leave that column out. Log and trace bytes that are not valid UTF-8 also need to appear in the CSV the same way the JSON output will show them, as \xNN escapes, so the two outputs agree.

Today CsvHeader writes "id" and then every name in kRecordColumns. CsvLine builds one field array per record and CSV-quotes each raw string, ending with r.Trace. It has no way to drop the trace, and it copies bytes that are not UTF-8 straight into the file. I'm adding a withTrace flag to both functions. In the header I skip only the column named "trace". In a line I stop one short of the field count, because the trace is the last field. The static_assert that the field count equals one plus the column count stays, so the two functions still have to agree on count. The shortcut of stopping one field early depends on the trace being last in both lists, so I'm writing a comment about that.

For encoding I want to pass every field through ValidUtf8 before CsvField. The JSON Text helper is moving from U+FFFD replacement to ValidUtf8 as well. That way a CSV row and a JSON record show the same \xNN text for bad bytes. All callers of CsvHeader and CsvLine need the new argument, and the header and lines must be given the same value. Tests should check that both flag values give rows with the same number of columns as the header. They should also check that "trace" is absent from the header when the flag is off, and that invalid bytes in the log come out escaped.